The values tests spend one assertion line on every small text helper: blank removal, underscore conversion, ampersand stripping, German capitals, the file date texts, fixed and grouped numbers, and two- and four-digit padding. Related checks end up scattered, and the Numbers test mixes them with unrelated ones. I want each group of related expectations checked together in one statement, in the compact style the rest of the test suite is moving to. The tests should get shorter and easier to scan. A failure should show every value of the group side by side. Coverage must not be lost.

Today TextCleaningAndZoneKeys, TimesDatesAndSets and Numbers use one EXPECT_EQ per single-input helper call. Where a helper is checked on several inputs, the file already joins the results with "|" through Map, so "ab||0.12" covers three Clean calls in one line. The single-input helpers never got that treatment. RemoveBlanks, BlankToUnderscore, UnderscoreToBlank, RemoveAmpersand and CapitalizeGerman each take a line. So do FileDateText, FileDateDisplay and StripDateSeparator, and in Numbers so do FixedText twice, GroupedNumber, TwoDigitText and FourDigitText. The other test files are being tightened the same way, and this file should match them.

Map does not fit here, because each call is a different function. I see two ways that keep all the checks. The first is to compare a std::tuple of expected literals against a std::tuple of the actual calls. gtest prints both tuples on failure, so every value in the group is visible at once. The second is to concatenate the results with "|" into one string, the way Map's output already reads. I use tuples for the text-cleaning group and the date group. For Numbers I use concatenation: "5,50|3|1.234.567" from the two FixedText calls and GroupedNumber, and "07|0042" from TwoDigitText and FourDigitText. These sit next to the Map lines for NumberText and MoneyText and read like them. GroupedNumber moves up beside FixedText, and the padding check goes right after it, so the order of the test changes a little but nothing is dropped. Percent and ByteSizeText stay as they are, since Percent gives a number and ByteSizeText already goes through Map.

One edge case worries me with the tuples. If a helper returned const char* instead of std::string, the tuple comparison would compare pointers and could fail even with identical text. The same goes for concatenation: FixedText(...) + "|" only compiles if the left side is a std::string. I need to confirm that all these helpers return std::string. Then element-wise equality between a const char* literal and a std::string compares contents. The literals carry umlauts and ß in the CapitalizeGerman case, and those compare byte for byte as they do today.

Inside a tuple constructor the order in which the calls run is unspecified. That is harmless here, because these helpers are pure functions of their arguments. The FileDateText call passes a braced date struct as an ordinary function argument, so CTAD for the outer tuple never sees the braces. The file already uses std::tuple for the typed-number table, so <tuple> is probably available. I still want to check that it is included directly rather than only through another header.

The assertions and their expected values stay the same. Each helper is still pinned to the same input and output: " a b " becomes "ab", "City Zone 1" becomes "City_Zone_1", "City_Zone__1" keeps its double blank as "City Zone  1", "&Datei" becomes "Datei", and "münchen äöß" becomes "MÜNCHEN ÄÖß". The file date goes from "12/06/2026" to "06.12.2026", StripDateSeparator turns "01.12." into "0112", 5.5 with a comma becomes "5,50", 2.6 rounds to "3", 1234567 groups as "1.234.567", and the padding gives "07" and "0042".

Nothing outside the test file needs to change for this part. What I have to check is that every group still compiles and passes. I also want to break one expected value on purpose and confirm that the failure message still names the bad element clearly. If a grouped failure turned out harder to read than the old one-line failures, this change would not be worth making.